When a process writes or reloads its user defaults file, it records which version of the file it holds by looking the file up again afterwards. If another process replaces the file in that gap, the record matches the other file, and that process's changes are silently missed. The record should match the version actually written or read.

Today UserDefaults notes the file it holds as a FileStamp (device, inode, size, mtime) by calling stampOf on the path. In refreshLocked that stat happens after the contents were read. After a write it probably happens after the rename. Either way, another writer can rename its own file over ours first. Then seen_ describes a file we never parsed, and its keys never reach `external`. The fix is to stamp exactly what we handled. In refreshLocked I reuse the `stamp` already taken for the read. For writes, I let replaceFileAtomically fill a caller-supplied struct stat. It does this with fstat on the temporary's descriptor after fsync and takePermissionsOf, before the close and rename. No one else can touch that file yet, and the rename keeps device, inode, size and mtime.

A second stampOf overload takes a struct stat, so both paths build the stamp the same way. The parameter defaults to nullptr, so other callers can stay as they are. The write path in UserDefaults still needs a look, to pass a stat and set seen_ from it. A failed fstat returns an error like the other steps. A test should replace the file from outside right after a write or a refresh, and check that the next refresh reports those keys.